The glide-in-and-shrink entry of a boss core is written out twice, once in Boss0's and once in Boss1's behaviour, and each keeps its own copy of the entry-done sound id. The two can drift apart. I want one shared entry routine for cores that behaves exactly as today.

Today both Boss0::BehaveCore and Boss1::BehaveCore run the same block while state is kEntering or kEntryGlow. It moves worldY down by speed. While scaleX is above 1.0f it shrinks scaleX and scaleY by 0.005f and sets kEntryGlow. Otherwise it snaps the scale to 1.0f, sets kInPlay, plays sound 35 and calls CreateLifeBar. I'll move this into a Boss member that returns true if it handled the entry step and false once the entry is over. Each caller can then keep its if/else-if chain with hp < 0.0f and the rest as the later branches. A member on Boss fits because the fields and CreateLifeBar already live there. The sound constant moves into that member, and each boss file drops its own kSoundEntryDone.

Order matters here. The step has to return true on the same frame it switches to kInPlay, so the death and fight branches don't run that frame, just as now. Other bosses with their own entry code probably need a look later. A test should check frame-by-frame that the scale values, state changes, sound and life-bar creation match the old behaviour.